The stub shell used by the tests to stand in for Explorer under Wine does not act like a shell that has just started. It never announces itself to programs already running, so a test cannot check that the program notices a shell coming up and re-adds its notification-area icon. Also, in the layout where the wallpaper worker is a separate top-level window, the window manager may raise that screen-sized worker after it is shown, which breaks the rule that the worker follows the icon holder in Z order. The stub should announce a shell start and keep that ordering so tests match the real shell.

The stub creates Progman and its view. On the spawn message (0x052C) it builds the wallpaper worker in one of two layouts. Without --worker-inside, it creates a hidden top-level "WorkerW" holder, reparents the SHELLDLL_DefView into it, and creates a second visible "WorkerW" popup as the wallpaper. It raises the holder with HWND_TOP and puts the worker right after it. Once the windows exist it prints "ready" with Progman's handle. Nothing tells other processes that a shell has appeared.

There are two gaps. A starting Explorer broadcasts the registered "TaskbarCreated" message, and programs re-register their tray icons when they receive it. The other files add tests for shell end and restart, the tray icon's events, and a way to restart the taskbar on the portable side. The Wine stub needs the same signal so the program's reaction can be tested there. I will post it to HWND_BROADCAST with RegisterWindowMessageW(L"TaskbarCreated") just before printing "ready". That keeps "ready" a promise that the broadcast has already gone out. A post is better than a send here because the stub should not block on every window in the session.

The second gap is Z order. The program finds the wallpaper by taking the next "WorkerW" after the window that holds the icon view. The worker covers the primary monitor, so the window manager treats it as a managed window and may raise it some time after it is shown. Wine then moves it up in its own Z order as well, so it no longer sits right after the holder. A single SetWindowPos at spawn time cannot guard against that, because the raise arrives later and at no fixed moment. So I will store the holder in a global gHolder and start a 100 ms timer on Progman. On each tick, KeepHolderAboveWorker reads the window just above gWorker with GW_HWNDPREV. If that window is not the holder, it puts the holder right after it, or at HWND_TOP when nothing is above. The worker then follows the holder again. Hooking a window-manager event would be more exact, but the stub does not see those events, and polling is simple.

I also want both windows to start at the bottom, as the desktop's windows do, rather than raising the holder to the top. So the holder goes to HWND_BOTTOM and the worker is placed after it. The timer is only set in the popup layout. With --worker-inside the worker is a child of Progman, and the ordering of top-level windows does not apply. The timer handler returns early when the holder is already right above the worker, so it does not make needless SetWindowPos calls.

A test should check that a program started before the stub re-adds its tray icon after "ready". It should also check that the program attaches to the wallpaper worker even after some delay, which means the worker is still the next "WorkerW" after the holder. The header comment needs updating to describe the broadcast.